The system settings model no longer builds against the shared code it depends on. The GUID type is now provided by the base layer instead of core, and the mail client's settings types (the SMTP column set, the settings data and the settings source) now live in their own mail namespace. Error codes also cause trouble. This file keeps a private bare number for "invalid field", just as other model files do, while raising an error now requires a typed application error code. The file should compile again and use the shared definitions. The API must still return the same status and code for a bad server address.

Right now this file names TGUID through core, and uses TSMTPSettingsColumns, TSMTPSettingsData, TMailSettingsSource and SetMailSettingsSource without a qualifier, as if they were in dossiva::server::model. It also declares its own kInvalidField = 1002 in an anonymous namespace. PrepareWrite throws core::EError(400, kInvalidField, …) when IsValidHost rejects the host. All three assumptions have broken. The header now forward-declares TSMTPSettingsColumns inside model::mail and declares GetDefaultKey, GetKey, ToColumns and ReadStoredSMTPSettings with base::TGUID and mail::TSMTPSettingsColumns. The EError overload that takes an HTTP status now expects a TAppErrorCode instead of a std::uint16_t. So my definitions no longer match their declarations, and the throw no longer finds a matching constructor.

I can fix the names in two ways. One is to add using-declarations for each mail type at the top of the file. The other is to write mail:: at each use. I'll qualify each use. That keeps the definitions of ToColumns and ReadStoredSMTPSettings spelled exactly like the header, and it makes clear that InstallMailSettingsSource builds and installs the mail client's source object. For TGUID, a single using line switching to base::TGUID is enough, because the rest of the file already says TGUID. For the error code, I could keep a local constant and just give it the enum type, or cast the number. Either way the number 1002 would stay duplicated here and in other models, such as the incident model, which is dropping its own copy. Using core::TAppErrorCode::InvalidField directly removes that duplicate. Once the constant is gone, the anonymous namespace keeps only the pattern class.

Some edge cases need a look. The header now only forward-declares mail::TSMTPSettingsColumns. This file builds the full object in ToColumns and calls mail::TSMTPSettingsData::From, so it needs the full mail definitions included. It probably already includes them, but I'll check. I also need to check that nothing else in this file still passes a raw integer code to EError or to TErrorResponse::AddErrorToList, since both now take the enum.

The behaviour has to stay the same, and a test should pin that down. Storing a server address with an invalid host should still give HTTP 400 with apperrorcode 1002 and the kMsgInvalidServerAddress message. A valid host should still be stored as "https://" + host + ":" + kServerAddressPort. ReadStoredSMTPSettings should still return nothing when the row is missing, and should return the deciphered password when the row exists. The installed mail source should still deliver both the SMTP settings and the server address.